When the board answers a poll with E14, the channel controller repeats channel 1's last reading. That is right only if that reading is the one just taken. If the controller has since measured another channel and come back, if reading was paused, or if the previous poll was already answered by E14, an old value gets repeated. Stale values then reach the graph and the listeners as if they were current. In those three cases E14 should give no values, and be treated like the other "no values" outcomes. A plain E14 right after a fresh reading should still repeat it.

The boardErrors test has rows for a normal reading, E14, E1, another error and an unparsable reply. Every row runs the same sequence. It takes one reading on channel 1 with graph recording started, then polls once with the injected reply. In that sequence E14 always follows a fresh reading, so repeating the last value is the only behaviour the test checks. Nothing covers the case where the remembered reading is no longer the one just before the poll.

The cause is probably that the controller keeps "the last reading" with no notion of when it stopped being valid. Three things should invalidate it. The first is a switch through measureChannel to another channel and back. The second is turning reading on and off with setReadingActive. The third is using it once for an E14. After any of these, E14 has nothing current to repeat. The honest outcome is the same as E1: no values changed, one "no values" notice, and "polled 500" in the log without "read 1". The SMART probe must stay, because only a status 1 reading removes it.

I could special-case each caller, for example by clearing state in the switch path only. But the three cases share one rule: a repeat is allowed only straight after a real reading of the same channel. So I want the repeat to depend on that single condition, and the controller code that stores and clears the remembered reading still needs a look to place it.

For the test I add a "between" column, a string that says what happens between channel 1's first reading and the poll. Empty means nothing. "switch" measures channel 2, reads it, and returns to channel 1. "pause" turns reading on and then off. Any other value is injected as a reply and polled once, and I use that for the double E14 row. I use a string and not an enum because the reply case can reuse the text directly as the injected reply. The existing rows get an empty value, so their expectations stay unchanged.

There is one subtlety in the graph count. In the double E14 row, the first E14 legitimately repeats the reading and adds a point to channel 1's graph. The switch row may also affect what channel 1 holds. So the old assumption that the graph holds exactly one point before the poll no longer holds. I capture the graph size just before the final poll and compare against that plus valuesChanged. The existing E14 check stays, where the last point equals the first. When no value is added, the last point is still an earlier one, and for the repeated case it is the repeated value. I should check that this holds for the switch and pause rows.

The test should pin down several things for each new row. No value change is reported, and the "no values" notice fires once. The SMART probe is kept. The log reads only "polled 500". Channel 1's graph does not grow. The plain E14 row must keep repeating the reading, so the fix does not over-reach and refuse every E14. Some of the other test files move along similar lines of board faults and refusals being told to the user, but they do not bear on this controller's behaviour.